The median-rank test does not build cleanly under GCC 12 at -O3. The compiler raises a false maybe-uninitialized warning on the static table of test cases. With warnings treated as errors, or just with noisy optimized builds, this gets in the way, even though the test cases are correct. I want the test to compile warning-free at that optimization level. It must keep checking the same three published cases, with the same inputs and four-decimal expected ranks, and assert the same things as before.

Right now kRankCases is a const array at namespace scope. Each RankCase aggregate holds a name, a sample of failure and suspension vectors, and a vector of expected ranks. MatchPublishedPlottingPositions loops over the array, runs MedianRanks on each sample and compares the results with the published values. GCC 12 at -O3 flags this static array of vector-holding aggregates as maybe-uninitialized. That is a false positive: the data is fine. The problem is only how the table is declared.

The smallest fix that keeps the table readable is to stop making it a static array. I'll turn it into a function, RankCases(), that returns a std::vector<RankCase> built from the same brace initializers, and loop over its result. Iterating over the temporary in a range-for is fine because the temporary lives for the whole loop. I would rather not suppress the warning with a pragma, because a pragma spreads compiler-specific noise into the test and can hide real problems later. I also would rather not change compiler flags for the whole target. Building the cases on each call costs almost nothing for three rows. I'll add a short comment naming GCC 12 and the warning, so nobody turns the function back into a static array.

The three rows stay exactly as they are, comments included: FourSuspendedOfTen, CompleteFive with unsorted input, and TiesAndLateSuspensions. The loop body, SCOPED_TRACE and the assertions don't change. If any other test in this file or nearby uses kRankCases, it needs a look and should switch to the function too. No new test is needed. The existing one still pins down the published plotting positions, and a warning-free -O3 build confirms the fix.